SettingsStore::sync_if and store_auto_increase_settings take a bare bool `lasting`. At call sites, `true` and `false` say nothing about how durably the settings file is written. Callers should instead state the durability they want by name. That makes it clear which serial-number writes must reach the disk before a chip is programmed.

Today sync_if takes `bool lasting` and only maps it at the end: `lasting ? Durability::Lasting : Durability::Whole` goes into write_file_atomically. sync() passes `false`. ChipSerialNumbers::reserve and keep_advanced_numbers pass `true` through store_auto_increase_settings. give_back_unless_programmed and box_click pass `false`. A reader of those calls has to look up the parameter to learn what `true` means. A bool also cannot grow a third level if write_file_atomically's enum ever gains one. platform::Durability already exists and is what write_file_atomically takes, so I pass it straight through. I prefer that to a second enum or a named-argument wrapper.

The header has to include platform/system.h for the type. The sync_if comment about "a lasting write" goes away, and the store_auto_increase_settings comment now names Lasting. Each call site must keep its old meaning: sync() uses Whole, the reserve and keep paths use Lasting, and give-back and the box tick use Whole. A test should check that mapping per path, and that Refused and Failed behave as before.